The end-to-end tests for diff, save --dry-run and the lost-update guard have grown noisy. The second person's workbook ("Björn") is run through a separate helper that returns a raw outcome, so every call repeats its own status check and substring check with hand-built failure messages. One test also counts rows directly in the server's database, which ties it to the storage layout. I want these tests shorter and written in one style, checking behaviour only through what vorkab itself reports, so they keep saying the same things but are easier to read and maintain.

Today the `LostUpdate` fixture has a `Bjorn` helper that builds its own argument list (`--edb-user demo --edb Gothenburg2025 --workbook other_`) and calls `Vorkab` directly. It returns an `Outcome`, and every caller then writes `EXPECT_EQ(run.status, …)` and `EXPECT_TRUE(Contains(run.out, …)) << run.out` by hand. Anna's side of the same test goes through `Expect`, so one test uses two styles for the same kind of check. `EditOther` already handles the second workbook differently: it swaps `book_` and `other_` around the edit and swaps them back.

I will make `Bjorn` follow the `EditOther` pattern. It takes a status, the arguments and optional expected out and err text. It swaps `book_` and `other_`, calls `Expect`, swaps back and returns the outcome. That only works if `Expect` builds the same EDB user, EDB and `--workbook book_` options that `Bjorn` spelled out, so I need to check `Expect` in the shared test header before relying on it. I prefer this to keeping a second argument builder, because the two could drift apart, and because routing through `Expect` gives Björn's calls the same failure messages as Anna's. The swap-back also runs after a failed check. A non-fatal expectation does not return early, and a fatal assertion inside `Expect` only leaves `Expect`, so `Bjorn` still restores the workbooks before it returns.

With that in place the callers become single lines. `SetUp` calls `Bjorn(0, {"load", "all"})` instead of `ASSERT_EQ(...status, 0)`. That turns a fatal setup check into whatever `Expect` does, which I accept because any later step fails loudly anyway. The `diff --base` check passes its three-line block as expected out. The loop over `--dry-run` and `--yes` passes status 3 and the error text as expected err, and it uses `SCOPED_TRACE(dry)` in place of streaming `dry` into the status assertion. The loop keeps its extra `Contains` check for the "load timevars again … or give save --force" hint and its `dumpRecords()` comparison against Anna's state. The emfacs save, the forced timevars save and Björn's follow-up save each become one `Bjorn(0, …)` call. The loop now declares its own `Outcome`, so the final diff check declares a fresh `run`.

In `DeletingSavesNeedConfirmation` I drop the `SELECT count(*) FROM records WHERE kind='emfac'` query. The lines after it already show the same thing through the tool. `diff emfacs` reports 0 to add, change or delete, and `info` shows 29 on both sides. A count taken from the server's tables only adds coupling to the storage schema. The same cleanup applies in the neighbouring test files: direct database queries give way to a fresh load, and redundant rejection cases are thinned out.

The comments get the same trim. The file header shrinks to two lines that still name diff, save --dry-run and the no-overwrite rule. I remove "The digests sit in a hidden sheet" because the assertion that follows it checks exactly that sheet's state.

What the tests must still pin down is unchanged. Björn's diff shows one "both" change and one "workbook" change. His save, dry run or not, exits with status 3, names the conflicting record and leaves the server exactly as Anna saved it. A kind nobody else saved goes through. After `--force`, his next save succeeds while Anna's is refused for "Industry 2-shift". Anna's `diff --base` then lists both records as server changes and reports one emission factor changed on the server.